The program keeps two parallel ideas of "kind": the four movement lists, and the things it transmits, which add the dispensations of patients without a card. Facts about each are spread across separate tables and special cases. The list shapes depend on the order of the list enum, the stock list is singled out by direct comparisons, and the cells the pending scan reads live in their own helper. Adding or changing a kind means touching several places that can drift apart. I want one description per kind, covering lists and transmissions alike, that every layer asks, with the lists behaving exactly as they do today.

In this file, `listShapes()` builds a static `std::array` of four `ListShape` values, one per `MovementKind`. `listShape(kind)` indexes it with `std::size_t(kind)`, so the array's order is silently tied to the enum's order. `listStatement` and `fillMovementList` both ask whether `search.kind == MovementKind::Estoque` to decide between a single day (`pdata`, restart the transaction) and a period (`pDATA1`/`pDATA2` under a `ReadSnapshot`). The status cell and the batch-state cells come from `listKind(kind).cells`.

The enum is about to gain `SemCartao`, the dispensations without a card. They come from the dispensation list and have no list of their own. With five enumerators and a four-element array, `listShapes().at(4)` would throw. Appending a fifth shape would be worse, because it would duplicate the dispensation shape and hide that the two share one list. So I stop indexing by position. I give each shape its own accessor (`stockShape`, `entradasShape`, `saidasShape`, `dispensacoesShape`), and the single facts table elsewhere says which shape a kind uses. `listShape` then just asks `kindFacts(kind).shape()`. The "is this the stock list" comparisons become `kindFacts(kind).daily`, so the daily-versus-period rule is stated once, beside the kind, and not inferred from one enumerator.

Because the facts table lives in another file and has to name these accessors, they move out of the anonymous namespace. `ListShape` is forward-declared in the kinds header. The period `where` line used to be a local inside `listShapes()`. It becomes a namespace-scope `PeriodLine` constant inside an anonymous namespace, shared by the three period shapes. Each shape stays a function-local static, so it is still built lazily on first use.

`PeriodLine` is now a dynamically initialised global. If anything calls a shape accessor during static initialisation of another file, it could read it before it is built. The facts table probably stores the accessor and calls it only at run time, but I need to check that. I also need to confirm what `kindFacts(MovementKind::SemCartao)` returns for `shape()` and `daily`. Most callers iterate over the lists, yet `listShape`, `newMovementList` or `fillMovementList` could still be handed `SemCartao` directly, and it should resolve to the dispensation shape and count as a period list. The `<array>` include goes, since nothing here needs it any more.

Outside this file, every user of `listKind`, `kindEntry`, `TransmitKind`, `AllMovementKinds` and `AllTransmitKinds` moves to the unified facts and the `AllLists`/`AllKinds` ranges. The pending scan's `subjectCells` helper disappears in favour of the extra cells on `TransmissionCells` (`produto`, `lote`, `quantidade`, `dia`). The protocol filter is set per kind through its own accessor. Each of these needs compiling and a careful read, because a wrong index would only show up as wrong cells at run time.

Tests should pin down that each of the four lists still produces the same statement as before: prefix, tables, `where` line, unit lines and order. Only the stock list should bind `pdata`, and the other three should bind `pDATA1` and `pDATA2`. Each list should keep its columns and status cell from `newMovementList`. A request for `SemCartao` should reach the dispensation shape, not fail on an out-of-range index.